Several small faults make the multi-download progress display and the list mode misbehave. A title with stray or non-UTF-8 bytes reaches the terminal as raw bytes. A long title can be cut in the middle of a character. A summary line wider than the terminal wraps, and the next redraw then leaves debris. When stdout and stderr are both the terminal, each saved path is printed under the redrawn lines and wiped by the next redraw. With a list of links, `--output` pointing at a path that does not exist is accepted. It should be rejected with a message that names the path.

The status display redraws a block of lines on stderr. It counts them in `m_drawn` so the next drawing can move up and overwrite them. `Say` prints a message above that block, but it passes the line through untouched, and a title or a list line may hold any bytes. I want it to go through the same UTF-8 sanitizer from core/windows1252.h that the JSON writer now uses, so the terminal only ever sees valid UTF-8.

The per-item name is cut to `nameWidth - 1` bytes plus a `~`. Cutting at a byte offset can split a multi-byte UTF-8 sequence and leave a broken character in front of the tilde. The simplest fix that stays local is to step the cut point back while the byte at it is a continuation byte (top bits `10`). Then the substring ends on a character boundary. Counting display width would be more exact, but the padding with `resize` is already byte-based. Measuring in bytes, a shortened name can only come out narrower, never wider, so the layout still holds. If the cut reaches 0, the name becomes just `~`.

The summary line is the real redraw bug. `m_drawn` is `lines + 1`, which assumes the summary takes one row. A long count of failures plus a byte total can run past the terminal width and wrap onto two rows. The next drawing then moves up one row too few and leaves a stale line behind. I'll build the summary as a string and cut it to `std::max(columns - 1, 1)` bytes. Stopping one short of the width also avoids the auto-margin wrap some terminals do on the last column. The summary is plain ASCII, so a byte cut is fine there.

When an item finishes, its path (or JSON line) goes to `m_out`. If that is also the terminal, the path lands below the drawn block and the next redraw probably erases it. Calling `m_report.Clear()` first should put the path where the redrawn lines were, above the next drawing, the same way `Say` already does it.

In `DownloadList`, `--output` is rejected only when it takes the stream or when it exists and is not a directory. A missing path slips through and fails later for every link. I'll require `fs::is_directory` outright. The `error_code` overload returns false for a missing path, so that case is caught too. The usage message should name the path through `Shown`. The program test should pin this down: `--download 720p --output gone @/streams @/watch` exits 64 with "--output names a folder, and gone is not one". The existing single-link case with `gone/` still expects exit 3 with the unwritable-folder message.